PDF job writing routes object output through an extra sink abstraction and its adapter, so head fonts and background forms each have two overloads that do the same job. This indirection adds surface with no second user. Callers should write straight into the job writer, with one entry point each.

Today PdfHeadText::writeFonts(PdfJobWriter&) just wraps the writer in a PdfJobWriterSink and forwards to a PdfObjectSink& overload. That overload builds the "/F0 7 0 R" style entries from each embedded font's write(sink). WriteBackgroundForm has the same pair. The sink layer seems to exist only so objects could go somewhere other than the job writer, and the writer is probably the only real target. Collapsing onto PdfJobWriter removes an adapter and halves the API without changing output. The header then includes PdfJobWriter.h directly instead of forward-declaring it. I let PdfJobWriter::ref format the reference instead of concatenating the number with " 0 R" by hand.

PdfEmbeddedFont::write needs to take PdfJobWriter& too, and the background form code needs to drop its sink overload. Any other users of PdfObjectSink or PdfJobWriterSink need a look before those headers go.

The CFF embedding test should build its font resource from font.write(writer) directly. With no heads, writeFonts must still return empty entries.